In English mode the window translates texts from the lower layers (model, records, board, tool link) only after the fact. It matches them against a list of marked Chinese patterns and translates longer texts piece by piece. This is fragile. Texts built from several parts come out half translated or wrong, and short ambiguous words need hand-made disambiguation. Every layer should translate its own texts where it creates them. Switching the language should still re-show existing texts correctly, and verdicts stored in Chinese in older records should still appear in English.

Today the lower floors produce only Chinese. The window's display() works out a translation afterwards. It builds an index from kModelTexts, the strings marked in model_texts.cpp under the "model" context. Texts with %1-style placeholders become anchored regexes, sorted so the one with the most fixed text wins, and other marked texts become pieces, sorted longest first. A label's trailing colon is also dropped so that messages naming the field still match. The results are cached in a QHash. setText also takes a disambiguation string so that "关闭" can be told apart by its use. All of this is guesswork about how a text was assembled. It breaks when values are not numbers or when fragments are joined by "；" or newlines.

The sturdier approach is for each floor to call Tr::tr in its own context where it makes the text. The window's own tr lives in ui/language/tr.h. display() then re-makes a tr()-made text with its values in the current language, so the pattern index, pieces, cache and the kModelTexts exports can all go. Disambiguation moves into each tr call, so the extra parameter on setText and display can be dropped. One case still needs a fallback: whole Chinese texts stored in older records, such as a verdict or an event's kind, were never made by tr() in this run. For those, display() can try each floor's context in turn ("ui", "model", "records", "board", "tool_link", "cli"). Any other text is left as it is.

Callers such as the verification dialog must pass ui::Tr::tr(...) instead of raw QStringLiterals, and its kPassed/kFailed constants go away. The tests should build pieced texts the way the program does, with Translated::join and tr().arg. They should check that the English output keeps values like "25%" and "ERR". They should also check that window texts follow a language switch and that the write-all preview uses params::displayName.